The server's create-from-template test only checks the cloned repository's files on disk. It never checks that the client can open that clone as a project. We want the test to confirm that the client's project loader reads the clone, picks up the template's title, opens on the deliverable's script, and loads character, skill and rule files. That way a template the client cannot open fails the test.

Today tst_ServerProjects::createsFromTemplate clones the new project, counts the shots, and compares the video model from shots.yaml through ShotsOutline::videoModel. After that it checks individual files, such as a non-empty bible/overview.md and the appearance.yaml for mara-quinn. None of this goes through the client's own loading path, so the server could write a layout that passes these checks but that ProjectLoader reads wrongly. I want to call ProjectLoader::load on the clone with the org and the "pilot-2" slug the test already uses, rather than adding more per-file reads. That exercises how the client really takes in the project as a whole.

The test should pin down three things. The loaded title equals the title the test created. The opening tab is the deliverable's script.fountain under deliverables/. The loadedContents include a character voice file, a skill and a rule under .slatebox. The dot-prefixed .slatebox paths are worth asserting because a loader could easily skip them. I use QVERIFY2 with the path as the message so a failure names the missing file. The only other change the file needs is the ProjectLoader include.